After a flat button is clicked, it shows hot again when the pointer is still over it, but it is not registered as the hot button. If the pointer then jumps away without crossing the button again, the hot frame stays drawn. The frame should clear once the pointer has gone.

Today RecheckHot, after a click, only calls EnterHot when the pointer is over the button. It never sets GTracker->Hot. Only MouseMove takes over the tracker, by leaving the old hot button, setting Hot and starting the Timer. So the button looks hot while nothing tracks it. The test's own comment says as much: HotButton() is null until the next move over the button registers it. If the pointer leaves by a jump, with no move over the button, nothing ever calls LeaveHot. I'll factor the MouseMove takeover into a BecomeHotButton helper and call it from RecheckHot when Hot is not already this button. Sharing the helper keeps the FShowBorderWhenInactive / active-window condition the same in both places.

The oneClick test should now expect HotButton() to be the first button right after the click. It should then set the cursor position to a window-relative point away from the button and check, with QTRY_COMPARE, that the state drops to tsUp and HotButton() becomes null. That relies on the tracker's timer or the next move noticing the pointer has left.